The command-line client is gaining a password safe. A retrieved password has to be captured intact, for example with `$(korvexcmd ...)`. It must also not be garbled on a terminal. Tab-separated data lines should stay machine-splittable instead of having their field separators stripped by cleaning.

Right now `line()` passes the whole text through `clean()`. Since cleaning is meant to neutralise control characters from server text, a tab between fields is probably treated like any other control character, and a script can no longer split the output. I'll split on tab, clean each field separately, and join them again with tabs. A tab inside a server value no longer gets cleaned away, so it can fake an extra column. Callers that pass one field behave as before.

For passwords I need a separate output path. When stdout is a pipe or file, the exact bytes matter for command substitution, so I write the text unchanged. On a terminal I clean it so stray control characters can't do anything. That needs a `stdoutIsTerminal()` next to the existing `stderrIsTerminal()`. After writing and flushing, the UTF-8 buffer is wiped with `SecretWipe`. Tests should check that a piped password comes out verbatim on a single line, and that `line()` keeps its tabs.